When the main window is closed while it is larger than the screen's work area, the size written to the settings file is its full oversized size. The next start then opens a window that spills past the screen edges. The saved width or height should instead be brought back inside the available area in each dimension that is too big.

Closing MainWindow writes its place and size to the settings file as Top, Left, Width and Height, and the existing test already checks that the place is saved only when it changes. The saved Width and Height are probably taken as they are, with no check against the screen, so an oversized window stays oversized on the next start. I want to compare each dimension with the primary screen's availableGeometry at save time. Any dimension that exceeds it is saved 15 px smaller than its own size. A dimension that fits is left alone. Checking each axis separately avoids shrinking a height that already fits just because the width is too large.

The test should pin down the boundary exactly. A window one pixel wider than the work area and exactly as tall must save Width as work width minus 14 and Height unchanged, and the mirror case must hold for height. The exactly-equal dimension shows that only an excess triggers the shrink. The test needs QScreen to read the work area, and each case closes a fresh window built from the same settings.